The attribute-list parser reads each entry's fields with unchecked value() calls. It is correct only because an earlier length check happens to cover every offset, so a later edit that moves a read could fail at run time on a damaged record. We want every field read in this loop to be checked and named. A short, truncated or malformed entry should simply end the walk, and the entries that come before it should still be returned. The UTF-16 helper should also come from the shared records code.

Today the loop runs while `r.has(p, kMinEntryBytes)` holds. It then calls `.value()` on `le32`, `le16`, `u8` and `le64` reads at offsets up to `p + 16`, and on the name bytes. Each of those calls is valid only because the 26-byte header check and the `length` check sit above it, and nothing in the code ties a read to the check that protects it. The other parsers are moving to a field reader that records failures under a field name instead of unwrapping results, so I am doing the same here. Each entry gets a fresh `FieldReader` over `r`. It asks for the 26-byte header and reads type, length, name length, name offset, starting VCN and reference up front, then makes one decision: stop if any read failed, if the type is 0 or `kAttrEnd`, or if `length < kMinEntryBytes`. A second check confirms that the whole `length` fits.

I considered keeping the `while (r.has(...))` form and only swapping the reads, but then the bounds would still live in two places. Breaking on `!f.ok()` inside `while (true)` leaves one exit path. Termination still rests on `length >= kMinEntryBytes`, so `p` keeps advancing. The name read stays inside the guard `name_offset + 2 * name_units <= length`, which keeps it inside an entry already known to fit. Entries with record number 0 are still dropped. The `utf16le_to_utf8` include moves from ntfs to records, and I need to check that every other caller has moved too.

Tests should cover these cases. A value whose final entry has fewer than 26 bytes left returns the earlier entries. So does an entry whose `length` runs past the value, and an end marker. A name whose offset plus size exceeds the entry leaves the name unset, and a zero record reference is skipped.